When the last outside reference to an operation queue is dropped while operations are still queued or running, the queue can go away underneath them. Finishing work then cannot hand its slot back and pending operations may never start. Queues should stay alive until their work drains, and completions should run before the slot is freed.

Today an Operation reaches its queue through a std::weak_ptr in m_queue. If the owner drops the OperationQueueImpl mid-flight, the lock in finish() fails. The slot is then never released and later operations stall, which is the very thing the header promises cannot happen. I will make m_queue a strong shared_ptr, held only while the operation is queued or executing and cleared when it finishes. That keeps the queue alive exactly as long as it has work, and it breaks the reference cycle once the work is done. A weak pointer with extra bookkeeping in the queue's destructor is the alternative, but it would silently drop or orphan pending work.

m_queued becomes m_added, meaning "given to a queue once", so adding the same operation twice stays refused even after it finishes. The documentation should state that the completion runs before the slot is freed. Releasing the slot may now run under a dispatch lock, so wakeUp() must only post a drain and never wait on the main thread. Tests should drop the queue with work pending and check that every operation runs, every completion fires, and nothing leaks afterwards.